On Windows, writing an extracted file fails when its name is already at the file system's limit for one name, and when its full path runs past the classic 260-character limit. The POSIX side can write every name the file system accepts; Windows should too. Extraction on Windows needs to handle such names and deep paths instead of reporting that the file cannot be created, and both platforms should pick their temporary names the same way.

Today `WriteWholeFile` on Windows writes into a temporary file and renames it over the target once complete. `temporaryBeside` builds that temporary name by appending "." plus a random number plus ".tmp" to the whole target path. So the temporary's last component is always longer than the target's, and a target whose name is near the per-name limit cannot get a temporary at all. The function also converts the UTF-8 path to wide itself, so a caller that already holds a long-form "\\?\" path has no way in.

I want the temporary to live in the target's folder under a name whose length does not depend on the target's. The POSIX code already has such a generator, so I will move it into a shared `TemporaryName` and use it on both sides rather than keep two generators. The folder part is everything up to the last backslash, slash or drive colon. With no separator the folder is empty, so the temporary lands in the current folder, next to a bare target. A "C:name" target keeps its drive. The exclusive-create loop of 16 attempts stays as it is.

Next I split out `WriteWholeFileAt`, which takes the wide target plus the UTF-8 path used in messages. `WriteWholeFile` keeps the folder-name check and delegates to it. `OutputFolder` can then hand it paths under its long-form root, which means `OutputFolder` probably needs its write call updated. Tests should cover: a target name at the maximum length, a path longer than 260 characters below the output folder, and that the temporary is made in the target's folder with a drive-relative path.